The fake wave-out device used by the audio output tests has no way to act in the middle of a waveOutWrite call. Because of that, races such as a buffer completing while the next one is being written and then refused cannot be reproduced. Tests need a deterministic hook to set up such cases, so that close-on-refusal behaviour can be checked.

Right now TestWaveOut lets a test finish buffers by hand with Complete, and it can preset writeResult. All of that happens between calls, though. Nothing can happen after a write has begun and before the device decides its outcome. The case I care about goes like this: feeding has stopped, the first buffer comes back while the second is being written, and that second write is refused. Reproducing it means completing a buffer and switching writeResult to an error at exactly that moment, on the caller's thread, so the test doesn't depend on timing.

I'll add a public std::function callback that waveOutWrite invokes first thing, before the handle check. I considered a fixed "fail the Nth write" setting, but a callback is more flexible, and it lets the test call Complete from inside the write. The callback gets passed how many write calls came before this one. That count goes in its own counter, separate from m_writes, because it has to include calls that end up refused or invalid. The new test completes one buffer and sets MMSYSERR_NOMEM when calls is 1. It then expects the device to close, with exactly one buffer played.